The export command spells out the same "cannot write to standard output" message in two separate places. That invites the two copies to drift apart. Every standard-output write failure should report one identical message, and there should be a single place to change its wording.

In runExport the sink lambda handles the case where there is no output file. If fwrite to stdout writes fewer bytes than the block size, it sets writeError to a string literal. Separately, the final fflush check calls failure with the same literal. Both paths mean the same thing to the user, but nothing ties the two texts together. An edit to one would silently make the messages diverge.

I'll define the message once in the anonymous namespace, next to kReadBlockSize and kUsage, as a constexpr const char pointer. That matches how kUsage is declared, and writeError probably accepts a C string since it already takes a literal. Both sites will refer to it. Behaviour and output stay the same, so no new test is strictly needed. If one exists, it should confirm that a failing stdout write and a failing flush print the identical message.